Reading a scan page a row at a time means calling SqlValue once per column. Each call re-resolves the slot and makes it current, which is wasted work across millions of values and moves the current slot as a side effect. I want a way to read all leading columns of one row in a single call. It should leave the current slot untouched and report the first failing value the same way SqlValue does.

Today SqlValue does everything on every call. It checks the slot, or falls back to Current() when slot is kSqlSlots or more. For an explicit slot it calls MakeCurrent, then fetches the PGresult and does the length check that yields kErrData or kErrTooLong with the "PGgetvalue row:%d, col:%d" detail. A scan cursor that now keeps its page's row count and RowLayout would pay for all of that per column, and it would keep shifting the current slot.

I'll pull the per-value part into a file-local helper so the error behaviour stays identical. SqlValue keeps its slot handling and calls the helper. The new row reader only runs CheckSlot and never calls MakeCurrent, then fills columns 0 to count-1. A null result gives empty strings, as SqlValue does. On the first value that fails it stops and returns that error, with the earlier values already filled in.

Tests should cover three things: the current slot is unchanged after a row read, a row read on a slot with no result gives empty values, and an overlong value stops the row read at that column with the earlier columns filled.